Converting the document between code pages always counts as an edit, even when the conversion leaves every byte as it was. The document gets marked modified, an undo step is added, and the view is repainted. A conversion that changes nothing should leave no trace, and callers need a way to tell whether it did anything.

Today MapText on the line store runs every line through Map in one pass, inside one update. It then fires OnPutted for all lines and returns nothing. The caller in Koding uses it this way: it runs it under a paint lock, then adds an undo block holding an rcExchangeText record and calls SetModified(true). It does all of this without knowing whether any byte moved. For ASCII text under a map that keeps ASCII, the result is a spurious undo step and a dirty flag.

I want MapText to track whether any byte really changed. In the 8-byte word path I skip the store when the mapped word equals the original. In the tail loop I compare each byte. If nothing changed, I return false before the tab remeasure and before OnPutted. Old is still filled by then, so the caller has to drop it. I want the signature to return bool rather than adding a separate pre-scan pass, because the mapping loop already sees every byte.

The editor control then gains its own MapText. It records undo and sets modified only on true, and Koding shrinks to a single call. Tests should pin down three things. First, an unchanged map fires no OnPutted and returns false. Second, a single changed tail byte returns true. Third, an empty store returns false.